When a bulk document retrieval run logs groups, it builds its own report, which starts with "BULK DOCUMENT RETRIEVAL". That report never reaches the System Log. The timing message for the run ("BulkProcess: Time(...)", message 72) is stored as a bare record with no data. An administrator reading the System Log therefore cannot recover the report of what the run handed out.

The wanted behaviour is that the run's report travels as that System Log record's data, byte for byte. A run that keeps no report of its own, such as a print run, should log no such record at all.

Today the OwnReportOfLoggedGroups test checks only what the Recorder gathers. It checks the report's document lines, that the report starts with the "BULK DOCUMENT RETRIEVAL" heading, and each logged document's object handle. It never looks at the System Log. The message layer can now carry data with a message, supplied in pieces and read only when the record is actually stored. The bulk path should hand its report to message 72 that way, and I want the test to pin that down.

In the test I install a storeSystemLog issue hook. It picks out records whose text contains "BulkProcess: Time(" and keeps each one's data, read through CsReadMessageData, or nothing when the record has no data. Storing requires a System Log definition, so I load a minimal one with a single 'T' field.

The archive's systemLogMask could decide whether message 72 is stored at all. To keep the test independent of it, I move systemParms out of the handle. I also set CS_F1_MESSAGES and CS_F1_CALLER_SYSLOG so that the System Log is the test's own. A scope guard resets the hooks and frees the definition so later tests are unaffected. I chose hooks over reading rows back from a real archive because the fixture already works through the Recorder, and the hook lets the test compare the stored data directly.

For each case I clear the collected records. When the case expects no document lines, nothing may be logged. Otherwise exactly one record is expected, and its data must equal r.report exactly. That equality covers both the "no data sent" failure and the "wrong or truncated report" failure.